When a writer is killed mid-line, the torn last line can hold a prefix of its code that happens to be another code already numbered earlier in the order file. Reading that line must not move the existing code to a new number. The line should only keep its number taken.

Today MergeLine treats a line as number-only only when its code is empty. Any other line goes through the normal merge, even when the code already has a different number that still names it. The header comment says a torn line "names no number twice", but it can still move a code. A prefix of the new code may be an existing code, and the torn line then competes with that code's first line. I want a code to keep the number of its first line. Any later line for the same code should, like a bare number, only reserve its own number with an empty entry in byNumber.

So I add a const check, NumberedElsewhere, to the empty-code condition. It returns true only if byCode knows the code under a different number and byNumber at that number still holds the same code. If that number was since taken over, the code is free to take the new number. There is one exception while loading. If the known number is in unsaved_ and merge is not kHeldWins, it is a held entry the file hasn't shown yet, so the file's line should win. The header comments for Load and the kill note need updating. The crash test must accept numbers with empty codes. A unit test should pin down that a repeated code keeps its first number, and that a held, unsaved entry still yields to the file on load.